When a section break is pasted or imported inside a table cell, printing splits the document into a new section at that spot, which cuts the table apart. Saving to RTF also drops the break, or the cell mark that follows it. A break inside a cell should be kept in the RTF with the cell intact, and it should never split the table when printing.

In splitSections I collect each kept break's block number into endBlocks, delete the break characters from last to first, and then start a new PrintSection for every break using that break's own page setup. Nothing checks whether a break sits inside a table. So a break in a cell becomes a section boundary in the middle of a table, and that cannot be laid out sensibly. I record, per break, whether the cursor at its position has a currentTable(). I have to capture this before the deletion loop, while the positions still point at the marks. In the splitting loop I skip those breaks. The break character is still deleted in both cases. I'd rather skip the break than move it to after the table. Moving it would invent a boundary the document never had, and the RTF side keeps the break anyway.

In the writer, kept sections were only emitted at depth 0, so a break in a cell was lost. I drop that condition. When a section is written for a cell's last paragraph, the ending word must still be written if it isn't "par", so the cell mark survives. Tests should cover two cases: a break with more text after it in the same cell, and a break that ends the cell, which must keep \cell. Both should keep the \sect\sectd\lndscpsxn group. It probably also needs a look whether printing really ignores the landscape setup for these.